Ctrl+V in the channel table always pastes at the current cell and ignores the selection. After selecting a block and pasting one copied value, only one cell changes, whereas spreadsheets fill the whole selection. Pasting should start at the selected block's top left cell, and a single copied cell should fill the whole block, as one undo step.

Today PasteClipboard commits the editor and hands the clipboard text to model_->Paste at CurrentCell(), so the selection does not matter. CopySelection already computes the selected bounding block, falling back to the current cell when nothing is selected. I'll move that into a private SelectedBlock() so copy and paste share it. Paste then starts at GridCell{block.top, block.left}. The text goes through TsvForBlock, which spreads a lone cell across the block and leaves larger TSV unchanged. Keeping that in the core paste code, not the view, lets it be tested without widgets, and the whole block still passes through one PasteCells call. That keeps it a single undo step, probably.

PasteResult also gains a list of cleared rows. An empty RX cell clears its channel, so the message box should list cleared channels even when nothing failed. The header comments need updating. Tests should cover a single value filling a block, multi-cell TSV being unchanged, and a one-cell "selection".